The project's internal helpers live in a namespace called `win32`, which is also the family name of the Windows API that the code emulates. A reader cannot easily tell which code is ours and which is the API surface. We want the internal namespace given a distinct name everywhere, with no change in behaviour.

The internal code sits in `win32` and `win32::wire`. That covers `OpenMessageSocket`, `RemoteCall`, `DispatchLocal`, `ReadEntry`, `ReadEntryFile`, `RuntimeDirectory` and `WindowTarget`. The public functions stay at global scope: `EnumWindows`, `GetClassNameA` and `GetWindow`. So `win32::` in a call site does not mean the Windows API. I'm renaming the namespace to `w32`. It is short, still hints at what it supports, and no longer reads like the platform's own name. The alternative is a longer descriptive name, but that would swell the many qualified call sites, such as the request construction in `Call` and in `ServeConnection`, without adding much clarity.

This is purely mechanical. The namespace opening and closing lines, along with their trailing comments, are renamed, and so is every qualified use. That includes the socket-serving code here, the window table file, and probably headers that declare these names and any other users, which still need a search. No logic, wire magic values or struct layouts change, so processes still interoperate the same way. The test is simply that everything builds and the existing cross-process message tests still pass. A grep for leftover `win32::` occurrences should come up empty.